A reply that arrives late, or an extra one, gets taken as the answer to the next command. This happens after an answer times out, after an upgrade report is sent more than once, or when the logger sends more than was asked. The logger answers in order, and a reply does not say which report it answers. So a stray one corrupts later exchanges, upgrades most of all. Every answer must belong to the report it answers.

Right now the reader thread posts a read, publishes REPLY_ARMED and hands over whatever completes next. Reports the logger queued before that read count as answers to whatever a sender writes next. Likewise, when an answer runs out of time or an upgrade report goes twice, its answers can still arrive and get matched to the wrong command. I can't match a reply to its report by its offset, so the only thing to rely on is order and timing. After a reply has been handed to a sender, I'll set dropBeforeArming_. The next ReceiveReport then drains the queued reports right after PostRead, and it does the same before each upgrade write. A logger that was just opened needs no drain.

When an upgrade report has gone more than once, quietUntil_ holds writes back until the quiet interval passes, and that interval becomes the read's deadline. Dropped legal frames have to be reported to the upgrade logic. On the sender's side, answers that timed out are owed and awaited first. Tests should cover a late answer that is never matched to the next command, and an upgrade that advances once the answers to a duplicated report go quiet.